Several game source files each keep their own small helper for reading an object from an object list by index. The copies behave differently: some return null when the index is out of range, and one raises. Reading a list element should go through one shared, clearly named lookup, so that every call site states whether a bad index is tolerated or is an error.

In this file a file-local objectAt wraps mrc::elementOrNull<CObject>, so an out-of-range index gives null. placeLevelObjects depends on that twice. It walks s_type1Objects to find kPropCopy entries. It then looks up the object named by param(4), and that parameter can come from a damaged record. The comment already says such a copy stays a plain animated object. Other files define the same helper, sometimes as `listed`. One copy uses JArray::getRef directly, which probably raises on a bad index instead of returning null. Because the names match, it is unclear which behaviour a given call site gets.

I am moving these lookups into a shared support header with two explicitly named variants: objectAtOrNull and objectAtOrRaise. Then I delete the local copies. This avoids keeping one generic name with hidden differences. Here both call sites become objectAtOrNull, so the isNull checks and the behaviour for a damaged param(4) do not change. The animation file keeps raising semantics where it used getRef. The other users switch to the null variant. A test should pin down that a kPropCopy whose param(4) points past the end of s_type1Objects, or at a negative index, is left untouched and does not throw.